Error messages across the project are built with `std::strerror`, including in code that runs on several threads. Examples are the device simulator's event loop and wake-up path, the IPC endpoint's request and receive paths, and the diagnostics CLI's monitor setup. `std::strerror` is not guaranteed to be thread-safe: it may return a pointer into a shared buffer that another thread can overwrite. Concurrent failures could then log the wrong or garbled text. Errno values should be turned into readable text in one thread-safe way, used everywhere, so failure messages stay trustworthy.

Many failure paths here format errno with `std::strerror`. In the simulator that covers `Start` (mkdir, pipe2), `RecordTo`, `OpenService`, `Wake` and `Loop`. `Wake` is called from outside the loop thread, while `Loop` runs on its own thread and reports poll failures to stderr. The IPC endpoint does the same in its destructor, `Init`, `Exchange`, `Request` and `Receive`, and the diagnostics CLI does it when the monitor thread fails to start. `strerror` may hand back static storage, so two threads failing at once can corrupt each other's message. It is also only a pointer that we immediately copy into a `std::string` or stream.

The simplest fix is a single helper, `errno_text::Describe`, in its own header. It takes the error number and returns a `std::string` owned by the caller. Fixing call sites one by one with `strerror_r` would mean dealing with the GNU versus XSI signature difference over and over. Returning a string fits well: the `+` concatenations and `<<` streams take it directly. The `fprintf` calls need `.c_str()`, which lives until the end of the full expression. `VivuIpc::Exchange` passes `Describe(err).c_str()` to `Lose`. That only works if `Lose` copies the reason rather than keeping the pointer, and I still need to check that.

Several call sites already save the error code into a local (`pollError`, `err`, `startError`) before any further calls, and those stay as they are. The others pass `errno` straight in. That is fine as long as nothing in the surrounding expression changes errno first. String building should not change it on success, but it is worth keeping in mind. `startError` comes from a thread-start call rather than from errno, so the helper must accept any error code, not just the current errno. Once nothing in the simulator or the diagnostics CLI uses `<cstring>`, I can drop that include there. The IPC file keeps `<cstring>`, probably for other uses.

Tests should check three things: a known code such as `ENOENT` produces its usual text, an unknown code still produces a non-empty description, and several threads calling the helper at once with different codes each get their own intact text.